The math unit tests include cases that only restate the implementation: one fixes the exact tolerance at which two points count as equal, another rebuilds the rotation matrix by hand and compares it entry by entry. They break on harmless internal changes and say nothing about what a player sees. I want these two gone, so the suite checks behaviour that matters and stays cheap to keep green while the game-level tests carry more of the load.

Two tests here pin details rather than behaviour. The Point3 test says (0,0,0) equals (0.0002,0,0) but not (0.0003,0,0), which fixes the comparison threshold to within a ten-thousandth. RotationRowsMatchRollThenPitchThenYaw builds rz, rx and ry from cos and sin, multiplies them in that order, and expects every one of the 16 entries of SetRotation's result to match within 1e-6. That is the formula written out twice. If the epsilon or the composition order ever changes on purpose, these fail even when nothing visible breaks, and they cannot catch a wrong choice, because they only copy it. I could loosen them instead, but a looser copy of the formula is still a copy, so I remove them.

I keep the tests that check properties: that scale reaches the translation row and translate adds to it, seen through TransformPoint on (1,1,1), and that Rotate keeps the translation row affine. The Apply helper above stays. I still need to check that the remaining tests use it, and whether the cmath include, which probably served only the rotation test, can go. Coverage that really matters, such as screens laid out and clicked through the whole game, belongs in the harness tests, which are growing alongside this.